Rescue mode reports directory damage one sector at a time, and too verbosely. When both copies of a directory sector are unreadable, it prints two lines for one loss. A run of bad sectors gets one report per sector. Worse, if a single bit flips in the header's directory size, `list --rescue` and `extract --rescue` try to walk a directory far larger than the drive. They flood stderr or run practically forever, even though the real entries sit at the start and are readable. Rescue should report each run of damage once, stop at the drive's end with one line, and still list and extract the real recordings.

Today, in `--rescue`, losing both copies of directory sector 0 gives two messages: "unreadable in both copies", then a second line saying entries 0 to 6 were lost. These describe one event and should be a single line: "directory sector 0 unreadable in both copies: entries 0 to 6 lost". The reporting also works sector by sector. Two adjacent sectors lost in copy 1 would probably give two "read from its mirror copy" lines where one would do. I want consecutive bad sectors merged into one ranged message, such as "directory sectors 0 to 1 unreadable, read from their mirror copies". When both copies of both sectors are gone, the line should read "... in both copies: entries 0 to 13 lost". The entry range covers the whole run.

The bigger problem is trust in the header's directory size. The walk past damage iterates over every directory sector the header claims. If one bit of the big-endian size field is flipped to give 0x40000000 sectors, the walk probably meets an unreadable or out-of-range sector about a billion times and emits a report for each. The probe now records the drive's sector count in `driveSectors`, and a helper counts how many copy-1 sectors of an interleaved table or directory lie before a given end. With those, the walk can cap itself at what the drive actually holds. Everything beyond becomes one line: "directory sectors N to 1073741823 of the directory lie past the drive's end: not read". I prefer this to clamping the size silently, which would hide the corruption. I also prefer it to rejecting the header outright, which would throw away the readable entries that rescue exists to save. The allocation chain walk gets the same treatment: a step to a cluster off the drive ends the chain as beyond the disk.

Edge cases matter here. The counting must be done from the interleave arithmetic alone, not by looping over a huge size. The index arithmetic must not overflow at sizes near 2^31 or at drive ends near 2^32. The run-merging has to close a run at its last bad sector and at the directory's end. The "past the drive's end" range also has to be distinct from the "unreadable" ranges inside the drive.

In the CLI tests, the existing case for both copies of the directory sector collapses to the single combined line. The test disk in that case needs a directory size of 3 so that a two-sector run exists. I add one case for a run of bad sectors in copy 1, where the output equals the healthy listing and stderr has one ranged line. I add another for a run lost in both copies, where the output is empty and entries 0 to 13 are reported lost.

A new test builds a two-recording image and patches the size field at offset 44 of the header sector to 0x40000000. It then runs both `list --rescue` and `extract -n 2 --rescue --quiet` under a 5-second timeout. Each run must not time out, must exit with status 3, and must write fewer than 100 stderr lines, including the "to 1073741823 ... past the drive's end: not read" line. The listing must still show One and Two, and Two.ts must match the expected stream.